Drawing many thin straight lines, such as grid lines and chart axes, on the Qt surface is slow. Every line goes through the painter's general stroking path with a pen, even when it is a solid one-pixel horizontal or vertical line on the surface's own image. These lines should draw noticeably faster. The result must stay pixel-for-pixel identical to what the painter draws today, and dashed, wide or otherwise unusual lines must keep looking exactly as they do now.

Right now DeviceLine always builds a pen through Pen(color) and calls drawLine with QPointF ends, whatever the line is. For an axis-aligned, solid, one-pixel line that is a lot of machinery for a strip of pixels. My plan is to try a rectangle fill first and fall back to the stroke when the fill would not be exact. The fill is only correct under narrow conditions. The device must be our own image_, because another device may not rasterize the same way. drawStyle must not be in the dashed range 1 through 5, and drawWidth must be at most 1. Exactly one axis must be constant, so diagonal lines and single points are excluded. The line must be at least a pixel long. All coordinates must be between 0 and 32767, so that truncation by static_cast<int> acts as floor and stays within int and QRect range. Under those conditions I expect the painter to light the pixels from the floor of one end to the floor of the other, both ends included. QRect(from, to) covers exactly that inclusive span.

I won't assume that claim. A test in tests/ui/QtSurfaceTest.cpp should sweep fractional end positions along rows and columns and compare the fast path against drawLine pixel by pixel, and also check that the excluded cases keep their old output. The changed region is still reported through MarkChanged with a pen width of 1, as before. The header needs the new private helper declared.